The test fixtures build distinte (Ricevuta records) by assigning every field by hand: receipt number, date, reseller, buyer rows, up to ten item lines spread across four parallel arrays, payment, total and the paid flag. The same boilerplate appears in several test files. It is long, it is easy to misalign a line's quantity, description and amounts, and it hides what each sample is meant to show. The export fixtures also carry their own helper for turning records into archive bytes, while other tests concatenate encoded records inline. I want one concise, shared way to describe sample distinte and to produce archive bytes. Every existing fixture must still yield exactly the same records.

Right now the export fixtures header builds three sample distinte by writing straight to Ricevuta fields. The "paid" sample sets numRic, data, the five acqRigo rows, item index 0 across descrizione, quant, unitario and importo, then pagamento, totale, saldato = kSaldatoSi and finally nomeRiv. The "tricky" sample fills all ten descrizione slots with strings that look like formulas, dates or numbers, sets only acqRigo[0], and marks saldato = kSaldatoNo. The "bare" sample has only a long numRic and kSaldatoNo. The same header also defines a templated archiveBytes inside exportfixtures that concatenates encode() for each record.

The real problem is that these fixtures are repeated. The distinta page tests, the report preview tests, the shared archive tests and the shop sample all build Ricevuta field by field. The shared archive test even has its own loop that concatenates encode() output. A fluent DistintaBuilder in the support folder, used everywhere, gives each line in one call as line(index, quant, description, unit, amount), so the four parallel arrays can no longer drift apart. I also want archiveBytes in its own support header at global scope, so the archive test can share it. I could have left archiveBytes in exportfixtures and had the other tests include the export fixtures, but that would pull buyer and distinta samples into unrelated tests. Moving it and adding "using ::archiveBytes;" keeps every existing exportfixtures::archiveBytes call compiling unchanged.

There are some edge cases. The bare sample now relies on the builder's defaults. It used to set saldato = kSaldatoNo explicitly, so I need to confirm the builder starts with kSaldatoNo. Otherwise the exported bare row changes quietly. The same goes for buyer() and reseller() when they get fewer than five rows, or only a name. The tricky sample passes a one-element buyer list, and the paid sample sets only the reseller name with no rivRigo. The builder has to leave the missing rows empty, as a default-constructed Ricevuta does, not reject or shift them. For the tricky descriptions I loop over Ricevuta::kLines and index a ten-entry list. That only holds if kLines is ten, so I should check it. Probably the loop should stay tied to kLines rather than the list's size, so that a mismatch shows up as an error.

The tricky lines pass empty quantity and unit strings and omit the amount. The line overload must therefore accept a missing amount and leave it empty, as the page test's line(9, QString(), QString(), "0,00") also relies on. The original tricky sample never touched quant, unitario or importo, and writing empty strings there matches the defaults. Returning a builder where a Ricevuta is expected, both in the list initializer and in functions returning Ricevuta, needs an implicit conversion to Ricevuta. I should make sure that conversion exists and copies the record.

Beyond this header, every test that built distinte by hand switches to the builder, each including support/DistintaBuilder.h. The archive test uses the shared archiveBytes in place of its manual encode loop. The buyers() fixture stays as it is, since it builds SchedaAnagrafica and is out of scope.

For tests, the important point is that the fixture output does not change. The export tests that consume exportfixtures::distinte() and archiveBytes should pass with the same expected text, since any difference in saldato, padding or line placement would appear there. A small direct check could confirm that a builder with only a number equals a Ricevuta with only numRic and kSaldatoNo. Another could confirm that line() fills the four arrays at the same index.